Starting the program with file names on the command line should open them. Today kurvo ignores whatever follows its name, so a data file or a ".kvc" configuration file double-clicked or dropped onto the program, or passed from a script, does nothing. The data file should be read the way the open command reads it, with the options form first. The configuration should be read the way the read command reads it, and a graph drawn when both are present. A missing file should get the same message the menus give. "--help" and "--version" should work without a display.

Right now menuDataOpenClick does everything inline. It asks the desktop for a file, stores it in DataOpen.FileName and lastDataPath_, runs DataOpen.Execute through the options form, then calls FillDataGrid. Nothing else can reach that path without going through the file dialog. I want the part after the dialog to stand alone, so I'm splitting it into OpenDataFile(desktop, path). It returns whether the read succeeded, and the menu command calls it after recording the filter index. The start-up code and the menu then share one data path, and I don't keep two copies of it.

OpenStartFiles sorts the list. A name whose extension matches ".kvc" in any case, so LAST.KVC counts, is a configuration. The last such name wins, and the first of the other names is the data file. I read the data first so that a drawing can follow. For the configuration I mirror the read command. If IsReadablePlainFile fails, I show kNoFileText. Otherwise I record lastConfigRead_, call ReadConfigFile, set configRead_, enable ConfigReadButton, and call DrawGraph only when data were read. A missing data file already produces a message through DataOpen.Execute, I think, but the test should confirm that.

The window gets a slot that goes through RunCommand. main parses what Qt leaves after taking its own options. "--" ends option parsing, and a lone "-" counts as a file. The window must be showing before OpenStartFiles runs, so a zero-delay timer calls it and the options form appears over the window. "--help" and "--version" are answered before QApplication exists. The test should check that only the first data file is used, that the last configuration's value is applied, and that a drawing happens only when data are present. It should also check the message text for a missing data file and for a missing configuration.